Replaying a recorded log in the sensitivity graph does not work properly. Nothing starts polling the replayed packets, because there is no live request that gets answered. The device kind is never set from the device the log names, so packets are not routed. A replay should play back on its own, using the device kind of the logged device. If that device is unknown, the current kind should be kept.

Right now, followProvider only connects the provider's plug and unplug signals. For a live device, m_receiverTimer is presumably started once requests go out. A replayer answers no requests, so checkNewDataArrived is probably never reached and the replay sits idle. I'll start the timer in followProvider whenever the provider reports !isReadFromDevice(). I won't fake a request to kick off polling. The other problem is the device kind: there is adoptDeviceKindOf, but the replay path needs an explicit call that reports whether it worked. So I'm adding takeDeviceKindFromProvider. It reads m_provider->info(), maps the vid/pid to a name through m_bridge->nameFromVidPid, records m_lastAdoptedPair and sets the current kind. If there is no info, or the name is empty, it logs a warning, keeps the current kind and returns false.

On the caller side, MiscFiles::replayerMode calls this after deviceConnect succeeds and logs a warning if the log doesn't name a known device. ConvergingPass must also stop waiting for parameter answers during a replay, since none will ever arrive. The tests should cover three cases: a known vid/pid adopts the kind, so the "Alpha" delegate is reachable; an unknown pid, or no info at all, returns false and leaves no delegate. The MiscFiles tests should check that choosing a log opens the editor in replay mode.